Printing a screenshot on a machine with no default printer does nothing useful, and the status line stays on "Printing screenshot.." for good. Users without a printer should be able to put the page into a PDF file they name instead. If they cancel, the status line should say the screenshot was not printed.

Today printbuttonClick sets the status to kPrintingText, builds a high-resolution QPrinter with the chosen orientation, and lets the test hook prepareprinter adjust it. Nothing checks whether a real printer exists. On a desktop without one, the job has nowhere to go and the status never moves on. I'll add a printerready hook next to prepareprinter in the header. The binding sets it to check that QPrinterInfo's default printer is not null. Making it injectable lets a test force the no-printer path without touching the desktop's setup. When there is no printer, the code asks for a file through the shell's savedialog, with a pdf extension and a title kept as kPrintToPdfTitle. On a chosen path it sets PdfFormat and lays the page out the same way.

Cancelling the dialog must end with kNotPrintedText, not leave "Printing..". prepareprinter still takes precedence, so existing file-printing tests keep their behaviour. Separately, I'll keep Save, Copy and Print disabled until a picture arrives. Before that, Save wrote nothing and gave no message. Tests should pin down three things: the cancel status, the PDF output when printerready returns false, and the buttons enabling only after show.